The JSON node code has grown untidy. The two name lookups on a node, one taking a C string and one taking a string_view, each repeat the same walk over a container's children. Small file-local helpers are spread over several anonymous-namespace blocks, and one of them is not file-local at all. Chunk setup writes fields by hand instead of constructing the object. I want this tidied so there is one place that defines how a child is looked up by name. Lookup results, including C-string edge cases, must stay exactly the same.

Right now `JsonNode::find(const char*)` and `JsonNode::find(std::string_view)` each call `childrenOf`, return a null `JsonIterator` when there are no children, and then walk `slots()` up to `count` until a name matches. The two loops differ only in how they compare the name. The C-string version also carries a careful comparison that stops at the end of `wanted`, so it never reads past the terminator. Keeping two copies of the loop invites drift: a change to how an empty slot's name is read could land in one and not the other.

I'll pull the walk into one template, `findName`, that takes the container's data and a predicate over a `std::string_view` name. Each `find` then just supplies its comparison as a lambda. The C-string lambda keeps the same byte-by-byte test: advance while bytes agree and `wanted` has not ended, and accept only when the whole name is consumed and `wanted[i]` is the terminator. The string_view lambda is plain equality. A slot with no record still yields an empty name. In the walk I'll reach the record through `JsonNodeData::dataOf(*slot)` instead of `slot->data_`, since the helper is a free function and not a member of `JsonNode`. I need to confirm that accessor exists and returns null for an empty slot. I prefer this over one overload forwarding to the other, for example turning the C string into a string_view. That would need a `strlen` over `wanted` before the walk, and the current comparison deliberately avoids reading beyond what it has to.

`childrenOf` sits in its own anonymous namespace block in the middle of the member definitions. I'll move it up next to `touched`, into the existing anonymous namespace, so `findName` can use it. `copySpace` is worse: it is defined after `JsonBlock::release`, outside any anonymous namespace, so it has external linkage even though only this file uses it. I'll move it into the anonymous namespace right after `copyFields`, where the other record-copy helpers live. I'll also drop the stray "Records" banner comment. Nothing outside should have referred to `copySpace`, but a quick search to make sure no other file declares it is worth doing.

`newChunk` currently allocates raw memory, casts it, and assigns `live`, `used` and `capacity` one by one. Only `JsonText::carve` uses it, so I'll make it a local lambda there. It will use placement new with `JsonChunk{0, 0, capacity}`, which actually starts the object's lifetime. That aggregate initialisation depends on the member order of `JsonChunk` being live, used, capacity, so I'll check the struct. Placement new needs `<new>`, so the header that declares `JsonChunk` should include it rather than relying on a transitive include.

Edge cases for lookup stay as they are. A null handle, a scalar, an empty container, or one that failed to split all give a null iterator, because `childrenOf` returns null for each. A null `wanted` is treated as the empty string before the walk. A miss returns the end slot. For the C-string form, a name that is a strict prefix of `wanted` must not match, a longer name that starts with `wanted` must not match, and a name containing a 0 byte can never equal a C string.

Tests should check that both `find` overloads return the same slot for a hit, for a miss, and for an empty name. They should cover the prefix cases in both directions, a name with an embedded zero byte (found by the string_view form, not by the C-string form), a null pointer argument, a scalar node, and a node holding an empty container. Copy and deep-copy tests that go through `copySpace`, including a child with a tail and a value from another text, should pass unchanged.